Purchase entries accept amounts that the money type cannot hold. Importing a spreadsheet of ten thousand rows of 1,000,000 units at 100,000 each went in with a total of 0. Nothing stops a quantity, a cost, a line, the sheet's sum or the after-tax total from passing the largest document, whether typed, edited or imported. Each of these should be refused whole, with a clear message giving the limit (999,999.9999 for quantities, 999,999,999.99 for amounts), and nothing should be written. Sheet values with more than four decimals should be rounded, with a warning naming the cell.

Today `AgregarArticulo` and `ModificarLinea` check that quantity and cost are above zero, and `AgregarArticulo` already refuses a line of 1,000,000 × 1,000,000,000 as `CostoInvalido`. They then recalculate the entry and commit. `LeerImporte` trims and parses the text without saying whether the value lost precision. The amounts are fixed-point values that `Crudo` exposes as raw integers. My guess is that the raw value is a 64-bit integer with four implied decimals. Ten thousand rows of 1,000,000 × 100,000 come to 10^15, which is past that range, so the sum wraps and a total of 0 is believable. The per-field checks pass because each field alone is positive.

The limits must hold at every level a purchase can reach. A single quantity can be at most 999,999.9999 and a single amount at most 999,999,999.99. A line's product, the same article added to a line already there, the sheet's total and the total after tax must stay within the amount limit too. Rejecting each input field on its own is not enough. Three rows of 1000 × 500,000 are each valid, but together they make 1.5 billion. One line of 999,999,000 is fine before tax and too large after it. So I will make the totals read return a value instead of filling state in place: `CalcularSubTotales` becomes `LeerTotales`, which returns `TotalesEntrada`. After `RecalcularEnTransaccion` and before `Confirmar`, `ComprobarTotal` checks the result. If it throws, the existing catch in both `AgregarArticulo` and `ModificarLinea` rolls everything back. That reuses the transaction already in place, so I need no separate undo path. `UltimoError` then carries `kTotalExcede`.

The import path needs the same checks per row and for the whole sheet. A bad row must spoil the whole sheet, and every bad row should be listed. The existing test already checks that one bad row blocks the rest. The huge sheet should report 10,000 errors, and its message should mention "máximo 999,999.9999".

Rounding is a separate concern. `LeerImporte` will take an optional `redondeado` flag from `ParseDecimal`. The importer can then round 10.12345 to 10.1234 and add a warning naming the row and column. The import still succeeds, and its message says values "redondearon". The JSON invoice reader elsewhere rejects more than four decimals instead of rounding. That fits a machine-written file, where silent rounding would hide a bug.

Some things change around this. The posting CLI must turn `CantidadInvalida` and `CostoInvalido` into messages for the too-large case, prefixed with the line key. It also needs the new header for its error texts. Two existing tests used 1,000,000 and 1,000,000,000 to trigger a cost rejection. That quantity now fails first as a quantity, so they need values just under the limits, 999,999 × 999,999,999. Those are each valid alone, but their product is not, so the test still gets `CostoInvalido` and "demasiado grande".

The tests must pin down the following. Every refused attempt leaves the store and inventory dumps unchanged. The line count stays at 2 and the total stays exactly as it was. After all the refusals, `Validar` does not report `TotalExcede`, which proves no oversized state was left behind. The add that pushes an existing line's quantity past the limit returns `CantidadInvalida`. An edit whose cost is valid alone but too large together with the other line fails with `kTotalExcede`. The rounding test checks a single warning that mentions "Fila 3, columna 4" and "10.1234", and a stored cost of exactly 10.1234.